In-place (moved) edits of a hash trie pay for one recursive call per branch they pass, and on the way back up they settle every branch, even when the child below is still a branch. I want the moved forms to be cheaper on the common path. They must still give exactly what the persistent forms give on every trie, including a damaged one whose branches nest deeper than any hash reaches. There they must change the same keys, report the same sizes, and throw the same errors.

Today `editInPlace` checks the slot's kind and whether it is a unique node. It finds the child index and bit for Full or BitmapIndexed, recurses into the child, and calls `settle` for branch i on the way back. I plan to turn the descent into a loop that records each branch held once in a small fixed-size array of levels. On the climb I settle a branch only when its child has turned into a Leaf, a bucket or nothing, and I stop at the first child that is still a branch. The comment on `settle` has to say it is no longer called for a child that stays a branch.

A fixed array with no escape would force me to give up or to mis-edit once a trie runs deeper than the array. That can happen only in a damaged trie, but the moved and persistent forms must still agree there. So when the array is full, the loop falls back to recursing into the child, and its result joins the climb as before. The damaged-Full guard (i >= n) keeps returning false.

The test builds a chain of 40 one-child BitmapIndexed nodes, each with bitmap 1, above a singleton, which is well past the array's depth. For several ids and values, and for every update, it compares the outcome of the moved form with that of the persistent form. The outcome is the size plus a lookup of each key, or the exception text if one is thrown, so the test needs the stdexcept header.